EMF files whose EXTCREATEPEN records use a user-defined dash style (PS_USERSTYLE) or the alternate style (PS_ALTERNATE) are drawn with a plain line. The dash and gap lengths that Windows honours are ignored. Such pens should draw their own pattern. User-style lengths are in logical units, scaled like the rest of the drawing, or in pixels for a cosmetic pen. An odd count of lengths repeats so that each length serves once as a dash and once as a gap. The alternate style should light every other pixel. Without this, charts and diagrams that rely on custom dashes render wrongly.

When the player handles EXTCREATEPEN today, it reads the colour and brush style, and the cap and join from the style word, and the pen it builds carries only a PenStyle. The style-entry array that follows kNumStyleEntries is never read, and styles 7 (user) and 8 (alternate) fall through as if solid. The canvas side already turns PenStyle into a Qt dash pattern through dashPattern, but nothing lets a pen carry lengths of its own.

I'll give LogPen a list of dash lengths and fill it in a small static penDashes helper when the EXTCREATEPEN record is decoded. For the alternate style the list is {1, 1}. For the user style I read up to 16 entries, and only if the record's size holds them, which needs a kStyleEntries offset at 52 in the layout constants. I cap each entry at 1 << 20 so a huge value cannot blow up the pattern. An all-zero set yields nothing, so the pen falls back to its normal style. When the count is odd the lengths are appended a second time, so each one serves once as a dash and once as a gap.

The units need care. A non-cosmetic pen's lengths are logical, so I scale them by the average of the x and y scale of the full transform; a cosmetic pen uses a scale of 1. Qt's dash pattern is in line widths for wide pens, so when the device width is over 1 I divide by it. This matches the comment I'll put on the new dashes field of CanvasPen: pixels for a one-pixel line, line widths for a wider one. Putting the list on CanvasPen, rather than adding new PenStyle values, lets qpen use it in place of dashPattern whenever it is non-empty. Because of that, bevelsLongMiters must also skip its solid-only miter handling for dashed pens.

The test should draw a user-styled pen with lengths 8 and 4 and check red, then white, then red along the line at the expected x positions. It should also draw an alternate pen and check that neighbouring pixels go red, white, red.